Today a conversion run stalls on the backup copy. Before storing a legacy row it waits for up to eight conversions ahead and then for a synced commit of their old values. On a slow disk the run sits idle while that sync happens. The copy should be written alongside the run, syncing rows ahead of their stores, while every row is still kept in the copy before it is stored.

Today AntesDeGravar takes rows by const reference with ValorAntigo as a u16string_view. It fires just before the row's store and covers the row plus following legacy rows in its batch, at least eight rows in all when the batch has them, more when their conversions are already done. The walker blocks on their conversions, and TGuardaCopia commits and syncs them synchronously. Both waits sit on the run's path. The walker cannot stop waiting, because the telling and the keeping are one call: once it returns, the rows must already be durable.

I'll split those two events in the interface. AntesDeGravar becomes "here are rows not yet told". It is called after the display's pump and waits for nothing: the current row if untold, then only rows whose conversions are already back. The vector is passed by value and ValorAntigo becomes an owned u16string. That lets the observer move photos onto its own thread instead of copying them or holding views into walker buffers. A new AntesDaGravacao(contadas) fires just before storing the contadas-th told row and returns only once that row and all before it are kept. A keeping failure is raised there, so the run stops at the row in turn, still unstored.

The walker must track Contada per row and skip rows already told. KGrupo goes away. TGuardaCopia needs a writer thread, a queue, and a join in the destructor and in Guardadas. Tests should pin down several things:
- each row is told exactly once, in walk order;
- a row is never stored before AntesDaGravacao returns for it;
- a writer failure stops the run at the first unkept row;
- a row stored without being told raises an error.